The simulated EVM's board time comes from the clock's time of day. When that clock is set back to an earlier time on the same day, the board time should not fall back or jump; it should simply hold. Load profiles and frame timing need a clock that only moves forward.

Today NowUs() keeps startSecondOfDay_ and lastSecondOfDay_ as doubles, plus daysPassed_ and lastNowUs_. A smaller second of day is probably read as a midnight crossing. So a clock set back in the middle of the day either adds a whole phantom day or makes the time go back. The double seconds can also lose microseconds over a long run. I want only two integers: the last microsecond of the day seen, lastUsOfDay_, and the running total, nowUs_. NowUs() adds the forward step between readings. It adds the short way round when the clock really wrapped past midnight. When the clock moved back on the same day, it adds nothing. Telling those two cases apart still needs care, probably by checking whether the date moved on.

A jump forward, such as setting the clock to 03:00, still counts in full. The header comment should promise that NowUs() never goes back. The test starts at 23:59:59. It checks 999999, then 1000001 just past midnight. Setting the clock to 03:00 gives 1000000 plus three hours, and setting it back to 02:00:30 leaves that value unchanged. A further 500 µs then adds exactly 500.